The main window class has grown into one huge object. The sessions list, the attached-nodes list, the session pop-up menu and their handlers all sit directly on the form, next to the scheduler, site and communication controls. That makes each page hard to read, test and change on its own. The notebook pages should become self-contained objects, each owning its widgets, menus and handlers, with the window only creating and wiring them. The sessions-page tests must keep checking the same behaviour (creation, deletion via pop-up, persistence, read-only copies) through the page's own members.

Today the sessions test reaches straight into the main form. It reads form->ListSessions and form->ListSelNodes, checks that they live under the "PageSession" notebook widget, calls form->PopupMenuSessionPopup() and looks up actions such as ItemDeleteSession and ItemEditSession inside form->PopupMenuSession. These are all public members of the window because the header's own comment says its controls are public members named after their objectName, with the methods spread across core/Main*.cpp files.

The cause of the trouble is that one class owns everything. The header already keeps scheduler state, alert queues and sort columns on the window, and notes that the session list's sort flags sit on SessionList. Every page's widgets and handlers share one namespace, so a change to the sessions page touches the same class as the scheduler clock. I want each notebook page to be its own object, owning its widgets, menus and handlers, and the window only creating and wiring them. For sessions that object goes behind a core/PageSessions.h header, with the form holding a SessionsPage pointer, next to SchedulerPage and a sites page.

I could keep forwarding members on the window so tests and callers still say form->ListSessions, much as the header keeps forwarding names like QuickConnect and Groups. I don't want that here: forwarding every widget would keep the window's surface as wide as before, and the point is that page controls belong to the page. So the tests reach through form->SessionsPage. The lists stay plain public members, but the pop-up menu becomes an accessor, PopupMenuSession(), probably because the page builds the menu itself and only exposes it. The popup handler, PopupMenuSessionPopup, moves onto the page with the same name.

Things that deliberately stay on the window: ItemFileNewSession and BtnNewSession (the window still owns menus and the tool bar), StatusPanels, SessionCount(), Sessions, KzbLoaderPath and InstanceNumber. The test must keep using those from the form. Selection still has to flow back to the window, since setting the current row to "Spare" must update the status panel to "Selected node: Spare"; the wiring between page and window needs to preserve that signal. The icon check on the first session row must still compare against AppIcon(TIcon::SessionActive).

Elsewhere, the scheduler tests move to form.SchedulerPage->ListScheduler, BtnAbort, RichScheduler, TimerScheduler and State.StartDueNow/SchedulerMinute, and the window header drops the scheduler state references, the node sort column and the Schedule/EventAlerts/RichEditWithLinks includes. Other callers of the old window members, including the core/Main*.cpp files, still need a look so nothing refers to removed names. In this test I'll pull the sessions tree into a local QTreeWidget pointer for the delete section, since the long path repeats several times there.

The test should pin down the same behaviour as before, through the new ownership: the session lists are descendants of the PageSession widget, the header's third column reads "Scheduled", the sessions list starts empty, creating sessions from the menu item and the tool-bar button fills the lists and the file, deleting via the pop-up asks first and only Yes deletes, the deletion reaches the file only on the next save, and after reopening the current item is "Weekly" with "Rome" attached. For the read-only second instance, the pop-up must keep ItemNewSession1, ItemActiveSession, ItemRenameSession and ItemDeleteSession disabled and only ItemEditSession enabled, opening the read-only properties dialog.